The slideshow writer's file dialogs always open in the process's current folder. That holds even when an image folder is already known, and even right after the user has picked pictures somewhere else. So every add-images, add-sound or choose-output dialog means browsing back to the same place. These dialogs should start in the known image folder and then follow the folder of the last pictures added. Separately, when writing finishes and "... Done" appears, the progress bar often isn't full. It should read complete at that point.

Today Button1Click builds a FileDialogRequest with a title and a picture filter. It loops straight over whatever OpenFiles returns and never sets initialDir. Button2Click (wave file) and Button5Click (output avi) leave it unset too, so the dialog falls back to the process's current folder. The form already has an ImageFolder string, so I'll pass it as initialDir in all three requests. After Button1Click I'll keep the returned names in a local vector. If the vector is non-empty, ImageFolder becomes the parent path of the first name. If the user cancels, the list is empty and ImageFolder stays untouched. That's an edge case the test should cover: an empty pick must not clear the folder. Only the first name counts, since a multi-select comes from one folder.

For the progress bar, the writer reports frames as it stores them, and that reporting probably never covers the final write step. So after WriteAvi and before setting "... Done" I'll set ProgressBar1 to its maximum. I don't want to depend on the writer's callbacks reaching the end. This has to hold with CheckBox2 (on the fly) both checked and unchecked, so the test loops over both. The folder test sets ImageFolder to a temp dir and checks the request uses it after a cancelled pick. It then picks two files under /pictures, expects ImageFolder to become "/pictures", and checks that Button5Click then asks for that folder.